The code that works with the open-table array repeats the same few steps by hand in many places: find the lowest free table number, raise the open-table count after an open, lower it past empty top slots after a close, check that a number names an open table, and turn a checked handle into the table it names. Each copy differs a little in bounds and form, and some files keep private helpers of their own. I want one shared way to do these steps across the engine, with no change in behaviour, so the rules about table numbers live in one place.

Right now this file reaches straight into `DF` and `FilesOffen`. `VdbRltnOpen` and `OpenRelationTables` each walk `t` from 1 while `t <= FilesOffen` and `DF[t]` is set, then test the result against `kMaxTables`. After a good open they do `if (FilesOffen < t) FilesOffen = t`. The accessors such as `VdbRltnGetName`, `VdbRltnGetDir`, `VdbRltnGetInfo` and `IndexDescriptionText` dereference `*DF[rltn]` once `ValidRltnHdl` has passed. `CheckIdDefinition` builds a private table set by hand. It saves `DF`, `FileNo` and `FilesOffen` with three `ScopedValue`s, clears the array and puts the relation in slot 1. Other files repeat the same patterns: a local `TableIsOpen`, a local `OpenTables()` set builder, a `FreeTableNo` that scans to `kMaxTables`, and a `while (FilesOffen > 0 && DF[FilesOffen] == nullptr) --FilesOffen` after each close.

The trouble is not one bug but drift. Each copy makes its own choice about bounds, so the table-number rules cannot be read or changed in one place. I will add a small set of shared helpers. `FirstFreeTable` gives the lowest free number, or `FilesOffen + 1` when there is no gap. `CountOpenedTable` raises the count. `DropFreeTopTables` trims empty slots off the top. `OpenTable(t)` returns the relation pointer, or null when `t` is out of range or the slot is empty. `TableAt(t)` returns a reference for handles the caller has already checked. `ScopedSoleTable` does the save, clear, install and restore that `CheckIdDefinition` does now. I prefer this to keeping per-file helpers like `TableIsOpen`, because those are exactly how the copies drifted apart.

One name clashes. The export code has a file-local `OpenTable(t, name, mode)` that opens a file as table `t`. It needs a new name, `OpenAsTable`, so that `OpenTable` means only "the open relation at t". Its callers in `Dat2Dbf` and `Dbf2Dat` follow that rename.

Edge cases need care. `FirstFreeTable` can return a number above `kMaxTables`. The callers here already compare with `kMaxTables` and return `VDB_OUT_OF_MEMORY`, and `FreeTableNo` has to map that case to 0 to keep its contract. `FreeTableNo` used to scan every slot up to `kMaxTables`, not stopping at `FilesOffen`. The two agree only if slots above `FilesOffen` are always null, which is probably true since the count is trimmed after each close, but I should confirm it. The same holds for `CloseDB`, which excludes every slot up to `kMaxTables` that `OpenTable` reports as null. `OpenTable` must keep the old `TableIsOpen` bounds, `t >= 1 && t <= FilesOffen`, so a stale or zero `FileNo` still reads as closed.

In `OpenRelationTables` I switch to a const `rel` pointer and use it in place of a second `DF[t]` lookup. That needs `CalcRelTableName` to be callable on a const relation, which still needs a look. The pointer stays valid while other tables open, because only new slots are filled and the relation object itself does not move. `ScopedSoleTable` must restore all three pieces of state even when `CheckIV` or `InitTable` fails early, just as the `ScopedValue`s do now.

Tests should pin down the following:
- After opening three tables and closing the middle one, the next open takes the freed number.
- Closing the top table lowers `FilesOffen` past any empty slots below it.
- A full set gives `VDB_OUT_OF_MEMORY` from `VdbRltnOpen`, and `FreeTableNo` returns 0.
- `CheckIdDefinition` leaves `DF`, `FileNo` and `FilesOffen` exactly as they were.
- `OpenTable` returns null for 0, for numbers above `FilesOffen`, and for empty slots.